When a word's text misses the fit goals even at the largest font size, as most words do, the font-fitting search still makes five or six measurements. Each costs a font look-up, the largest part of the first word's set-up. Such words should be settled after a single measurement.

fitFont searches the indices for sizes 14 to 60 in steps of 2 by halving the range. It looks for the first size that meets both goals, and if none does the answer is 60. A text that misses the goals at 60 misses them everywhere, because text grows with its font. Even so, the search walks the whole halving path (36, 48, 54, 58, 60) before it lands on 60. Since most words are in that case, most words pay for about five font look-ups to learn nothing.

I will measure 60 first. If goalsMet fails there, I return {Largest, atLargest} at once. Otherwise I seed atHigh with that extent and go on halving as before. I'd rather do this than a cheaper guess, because the probe at 60 is needed anyway whenever the answer is 60. The cost is one extra look-up for words that do fit, such as 60, 36, 24, 30, 28, 26. The comment on the index range no longer says "the last needs no goal met". The tests should pin down both orders exactly: the single 60 probe for a text that never fits, and the longer order ending in 26 for one that does.